Adding or subtracting a number of days from a datetime (for example `getdate() + 3000000`, `convert(datetime, '9999-12-31') + 1`, or `getdate() + 1e300`) does not reliably raise SQL Server's "Arithmetic overflow error converting expression to data type datetime." when the result falls outside 1753-01-01 to 9999-12-31. Fractional days, a number on either side of the datetime, NULL, and huge or non-finite amounts should all behave as SQL Server does. The same holds when such a value is inserted into a datetime column. The emulator has to match the server here so that scripts which depend on these errors behave the same.

Today `toDateTime` turns an Int or Float into a datetime by counting days from 1900-01-01. It does this inline: it adds `llround(days * 86400000)` milliseconds to a QDateTime and throws the overflow error if the year lands outside 1753..9999. `parseDate` rejects years below 1753 as part of validity, so a string like '1752-12-31' simply fails to parse. Nothing I can point to handles `datetime + n` directly, and the header has no entry for it. The arithmetic probably goes through some generic numeric path today. That path needs a look, but it is clearly not range-checked against the datetime bounds.

I want one place that moves a datetime by a day count. I'll add a `movedByDays(DateParts, double)` helper that rejects non-finite counts up front, and also counts beyond a fixed span of 3,100,000 days, which is more than the whole range. That way `1e300` or `2147483647` never reach the millisecond multiplication or overflow a qint64. After moving, the helper rounds to ticks with `roundedToTicks` and only then checks the range. That order matters: '9999-12-31 23:59:59.999' rounds into year 10000 and must fail. I'll factor the QDateTime-to-parts conversion into `partsOf`, since both rounding and moving need it. I'll move the year bound out of `parseDate` into `inDateTimeRange`, so a parse failure and a range failure can produce the right messages. That change means each caller of `parseDate` needs checking for where the varchar out-of-range message is raised. `toDateTime` for numbers then becomes a call to `movedByDays` from a default DateParts, which I take to be 1900-01-01. A public `addDays(QString, double)` in the header serves the expression evaluator for `+` and `-`.

Edge cases: integer and fractional days, a string operand such as '0.25', either operand order, NULL propagating, '1753-01-01' minus 0.001 overflowing, and the exact ends 9999-12-30 23:59:59.997 + 1 and 1753-01-02 − 1 staying valid.

The tests should pin each of those down. They should also pin the integer bounds -53690/2958463 and one past each, the varchar out-of-range message for '1752-12-31' and for '.999' in 9999, and an INSERT whose value overflows.